The hosted community only serves profiles and rules. Questions, answers, chat and moderation lists come back empty, and live chat does not work. The client can reach the auth and REST endpoints but cannot call the server's edge functions as the signed-in user. Other parts, such as a live chat connection, also have no way to learn when the access token changes after a refresh, sign-in or sign-out. Those features need both.

Right now CommunityClient owns a QNetworkAccessManager with a manual redirect policy. Its private send builds the request itself from two prefixes, auth and rest, and sets the apikey, Authorization, Accept and Content-Type headers directly on the QNetworkRequest. I want to move the transport behind a small CommunityHttp object that takes a method, URL, header list, body and timeout and returns an answer. Then the client only assembles fields. Because those fields are now a plain list and not QNetworkRequest's raw headers, a caller's header has to replace a default of the same name, compared case-insensitively, or duplicates would go out. The header should forward-declare CommunityHttp instead of QNetworkAccessManager.

For edge functions I add a third Service value that maps to /functions/v1/ and a public function(name, body) that POSTs as the signed-in user, and an error status is reported as a function failure. I expose key() because a live connection will probably need the apikey, and I add accessTokenChanged so that connection can re-authenticate after a refresh or sign-in, or drop on sign-out when the token is empty. Tests should pin the override-by-name rule, the functions path, and that the signal fires on refresh, sign-in and sign-out.